The board tests have grown untidy. Helpers and set-up code are repeated across test files, some tests overlap with others that already cover the same ground, and a few tests are written in a wordier form than they need. Includes of the shared board test utility also depend on the include path rather than naming it from the project root. I want the suite leaner and easier to read, with the same coverage, so future test work builds on one shared set of helpers.

In this file the shared helper header is included by bare name, while the other test files are moving to one common include of the board test utility under the tests directory. I will spell the path out the same way here so the suite does not rely on an extra include directory. The Perft test that compares Perft(3, false) with Perft(3, true) on one tricky position looks redundant. The whole-tree test just above it already runs CheckTree(3) on a list of positions to check that the fast paths agree with the rules, and that probably covers what the perft comparison adds. I should confirm this before dropping it. The perft header is still needed for the remaining tests, so that include stays.

The MoveText test builds a vector of pairs of text and expected flag only to run EXPECT_EQ against IsMoveText. Two loops are plainer: one with EXPECT_TRUE over the texts that look like moves ("e2e4", "e7e8q", "x9y9") and one with EXPECT_FALSE over the others ("go", "sd 4", "ping 1", "1-0", "e2e", "e2 e4"). Each should keep the streamed line so a failure names its input. The set of cases must stay exactly the same, including "x9y9", which shows recognition is about shape and not legality. The promotion-letter checks after them stay as they are. Other files get the same clean-up: helpers such as Play and Position move into the shared utility, and duplicate tests are folded into their neighbours.